The day table and its totals only show steady-state figures for each interval. Service level, wait probability, ASA, occupancy and abandonment are each computed as if every interval stood alone. That hides the queue that carries over from a busy interval into the next one. Planners want to see, beside the existing columns, the figures as the day actually unfolds, the queue left at the end of each interval, and a day-level count of intervals that fall below the service target. These should appear in the CLI text, JSON and CSV and in the window's table, with Chinese headers there.

Today the header lists the columns through `DayFigure`, ending at `Abandon`, and the totals through `TotalFigure`, ending at `Asa`. Each column records a key, an English header, a `FigureKind` and a precision. `DayShape` only knows about queue, factor and abandon, and those are what decide which optional columns `DayColumns` keeps. I need six new day figures: dynamic service level, wait, ASA, abandon, occupancy, and queue at end. I also need three new totals: dynamic service level, dynamic ASA, and intervals below target. The values come from the staffed interval's dynamic results and from new accessors on `QueueTotal`.

Service level only means something when there is an answer time. So I'm adding `answerTime` to `DayShape`, and `DayColumns` drops the dynamic service level column when that flag is false. The dynamic abandon column follows the same `abandon` flag as the plain abandon column. I'm renaming `FigureKind` to `DayFigureKind` throughout, in the table, the JSON writer and the Qt models. The new dynamic types would otherwise sit next to a very generic name, and a more specific name reads better. I considered leaving it, but the rename is mechanical and the compiler catches every use. While I'm in the header I'll also drop a stray blank line.

Several switches over these enums have to grow. `DayValue`, `TotalValue`, the batch `WidthOf`, and both Qt `header` functions need new cases, with Chinese labels using 实际 for the dynamic figures. `DayTotals::Add` takes an optional target so it can count intervals below it. `BelowTarget` is NaN when nothing was targeted, and NaN prints as "-" or null. The below-target total uses the Count kind, so JSON writes it as an integer.

Tests should pin down several things. The dynamic service level column must be absent without an answer time, and the dynamic abandon column absent without Erlang A rows. The new keys must appear in JSON output. The call-weighted dynamic totals must skip NaN values and zero-call intervals. Finally, the below-target count must be null when no target was given.